Segmenting a valid curve with a tight tolerance can come back as Failure. This happens on long, strongly curved curves, because the refinement hits a list cap that is far too low. The same Failure also means "bad tolerance", so callers cannot tell a rejected argument from an over-long result. A refinement that exceeds the cap should raise std::length_error, and the cap should sit high enough that only damaged curves reach it. The caller's parameter or point list must stay as given. The chord test should stop at the real rounding noise of the positions.

Today Segment checks that the tolerance is positive and finite. It then fills a local list, either with the _SegmentMinimal samples or with a copy of the caller's list, and calls CurveDetail::RefineByChords with positions from the virtual EvaluatePosition. When RefineByChords returns false, Segment returns Failure. The cap behind that is 2^20 parameters, or sixteen times the starting list when that is longer. The chord test treats deviations at or below 2^-40 of the largest coordinate as noise. The result is that Failure covers two unrelated cases. A tight tolerance on a legitimate curve can hit 2^20 long before it reaches the noise floor, and the caller is left guessing what went wrong.

I want the cap raised to an absolute 2^27 and made something tests can lower. Going past it should throw std::length_error from inside the refinement rather than return a flag, and the noise floor should become a fixed number of last-place units of the largest coordinate. I prefer the exception to a new RCode value because callers, such as the fuzz harness, abort on any code other than Success or Failure. An exception also unwinds straight out of the deep refinement loop. Since Segment refines a copy and only swaps it into parameters at the end, an exception leaves the caller's list untouched for free. The point overload calls the parameter overload before it touches points, so it keeps its points as well. Segment therefore stops reading a result from RefineByChords, and the comments on both overloads have to describe the new contract.

Tests should lower the limit and confirm that a runaway segmentation throws std::length_error with the list unchanged, in both keep = true and keep = false. They should also confirm that a zero, negative or NaN tolerance still returns Failure without throwing.